When two clerks run cheque printing at the same time, the same pending cheque can be printed twice. Today a run reads the pending cheques, prints them, and only marks them printed after the job reports. In that gap a second run can pick up the same cheques. A run should hold its cheques before the first one prints. A cheque another run is holding and then keeps should be left out with a message to the user. A cheque the other run gives up, for example after a preview, should still print. Each cheque must end up printed and marked exactly once.

Right now the cheque plug-in collects the codes of the cheques in a run into a vector. When the print job reports a real print, the marking functor loops over them, issuing one UPDATE per cheque, then commits. ExecutarSQLDireto returns void. Any Firebird failure becomes a plain EDatabaseError. Nothing records the read-to-mark gap, so two runs can read the same pending rows and both print them.

The fix I want is to write the marks, uncommitted, before printing. Each mark is a conditional update: UPDATE ... SET SITUACAO = 4 WHERE CODIGO = :C AND SITUACAO = 0. If another session holds the row and then commits, Firebird raises an update conflict. If it rolls back, our update goes through. For this the data layer must report two things. ExecutarSQLDireto returns the affected record count from getAffectedRecords, and lock-related statuses (isc_update_conflict, isc_deadlock, isc_lock_conflict) are thrown as ELockConflict, a kind of EDatabaseError. A catch on ELockConflict then lets the plug-in skip a held cheque with a message, while real failures still abort the run. A count of zero covers the case where the other run already committed before our read-then-mark.

Edge cases for the data layer: an INSERT should count 1, and a repeat conditional update within the same transaction should count 0, since the transaction sees its own writes. When a lock conflict hits mid-transaction, earlier successful writes in that transaction must survive rather than being rolled back by the statement failure. Otherwise a run would lose its other marks.

Tests in this file pin those down. One test checks the counts for a two-row update, a repeated conditional update and an insert, then rolls back and confirms cheque 1 is back at 0. A second test starts a second TSession that holds cheque 1. This session marks cheque 2, then waits on cheque 1 while a thread ends the other session after a delay. When the other session commits, the waiting update must raise ELockConflict. When it rolls back, the update must count 1. In both cases, after our commit exactly two rows have SITUACAO = 4. The test needs std::thread and a sleep long enough that the update actually blocks.